The job name on the scanner form is one string that holds either the title the user typed or a numbered "Scanner-N.pdf" file name. So code cannot tell which it holds or get the safe file name for a typed title. I want the title and its file name kept together but apart, so the ticket gets the exact title and the file naming gets a usable name.

Today `sJobName` is a plain string. `CmdStartJob_Click` clears it and then stores the raw text returned by the title prompt. `GetJobName` overwrites it with "Scanner-N.pdf". Readers such as `WriteJobTicket` and `TicketRefusal` just take the string, and they cannot know whether it is a title or a file name. The close path has to sanitise it on its own. I will make `sJobName` a value that carries both parts: the title and the file name made from it. `jobs::TypedJobName(title)` builds it, pairing the title with `SafeFileName(title)`. On the numbered path, `Number` takes the stem from `NextScannerJobStem`, so ".pdf" is not added twice.

In this handler, clearing becomes `sJobName = {}`, which needs a look to confirm it gives an empty, non-numbered name. The typed path wraps `title.value_or("")`. What an empty title makes as its file name also needs a look.

Every reader and test has to switch to `Title()` or `PdfFile()`. Tests should check these:
- A typed title survives intact through `Title()`, and that text is what the ticket writes.
- "Invoice/42" gives "Invoice_42.pdf" from `PdfFile()`.
- `GetJobName` results report `Numbered()`.